When saving a drawing fails, the user only sees a generic "cannot write the file" or "could not write the file" message. It does not say why, for example a full disk or a read-only target. Save errors should carry the system's reason so users can act on it. When the drawing code itself refuses to save, its own message should be kept as it is.

Today ByteWriter::FlushBuffer sets failed_ when fwrite puts fewer bytes than the buffer holds. Flush does the same when fflush returns nonzero. Neither keeps errno, so by the time the failure reaches a caller the cause is gone. I want to capture errno at the moment of failure, in an error_ member next to failed_. FlushBuffer and Flush are the only two places in this file that touch the system, so they are the only places that need it. A later errno read by the caller would be unreliable, because any library call in between may overwrite it. Memory-mode failures never set it, so the accessor reports 0 when no system call failed.

Around this, ByteWriter's header needs the field and an Error() accessor. AtomicFile needs the same for open, fsync, close and rename. WriteFileAtomically gets an optional out-string filled with strerror. Callers like TJwkData and TJwwData append that string to their messages. One edge case matters: if the body returns false while the writer is still Ok, the reason stays untouched. Tests should simulate a short write, for example to /dev/full, and check that the message includes the system text. A second test should check that a body refusal keeps its own message.